Building a chain of mip levels from an image costs more time than it should. Nearly every level is a plain halving of the one before, yet each one is made in its own pass. The work also stays on one thread even when a task runner is available and the level is large. I want the chain to produce its levels faster. Every level must still come out byte for byte equal to the resampler's. That has to hold when levels are asked for out of order, skipped, or asked for twice in a row.

Right now the float replay that reproduces the resampler's bytes takes its per-level state from the chain object itself. ExactSample and HalvingSample read `x_terms_` (byte / 255 times the level's width) and PairRow's `pair_rows_` table from members. So they always describe "the level being made". That works while exactly one level is in flight. It breaks the moment I want to make two levels in one pass, because the second level's width gives different x terms. It also gets in the way of handing rows to several threads with one shared description.

The fix is to move everything level-specific into `replay_steps`. The x terms become a 256-entry array inside it, and the pair table becomes a pointer that is null unless the level halves the source's width. `unit_` stays a member, since byte / 255 does not depend on the level. The 256 × 256 pair table also stays owned by the chain and is only pointed at. ExactSample and HalvingSample then take a `const replay_steps&`, and a SetReplay fills one in for a given width and height. With that in place, a HalveTwice can make a halving level and the one after it together. It returns the first and keeps the second in `pending_`. A RunBands helper splits rows into bands on the task runner when there is one and the level is large enough. The replay functions stay const and read only from the steps they are given, so I expect bands can share them. That still needs a look across the bodies.

The cost is a bigger `replay_steps`, about 1 KB for the x terms. That is fine because there is one per level and not one per sample. The alternative of recomputing the x terms per sample would give up the table lookup that makes the replay cheap.

The risky part is `pending_`. It must be used only when the requested size matches it. A skipped, repeated or out-of-order request must not return a stale level or keep reusing it wrongly. The existing test walks sizes out of order against `source.Resize`. I'll extend it with cases where the level made alongside is asked for twice, skipped past, or followed by a larger size again. Each case should still match the resampler's bytes.